Today a unit file is refused outright when a stored preset's link masks don't form proper groups, even though every value in it is in range. Such masks are just what a link lost partway through a link change leaves on the processor, and they then end up in every file saved from it. These files should open the way the processor's memory is read: the groups brought back to order, each fix listed per preset. Files with genuinely out-of-range values should still be refused.

FieldOutOfRange currently does two things in one pass. It walks the fields with TFirstFault on a copy of the image, and only if every value is in range does it go through ForEachLinkFault and report the first bad link mask with Kept cleared. RepairImage repeats that link walk inline, assigning each Kept mask back into LinkMask. The file decoders call FieldOutOfRange, so a link-group fault refuses the whole file exactly like a value out of range. That is the cause: the two kinds of fault cannot be asked about separately. I'll split out ValueOutOfRange, which is just the field walk, and have FieldOutOfRange call it and then add the link check, so its behaviour doesn't change. The link repair loop moves into RepairLinkGroups, which RepairImage then calls. This gives the decoders one shared rule for repairing groups, the same one RepairImage uses, rather than a second copy of it.

The callers then need updating. The preset body check should use ValueOutOfRange. DecodeUnitFile should reject on ValueOutOfRange, run RepairLinkGroups, tag each fault with its slot, add it to Repaired, and copy only the image bytes back into the record. The CR and any bytes beyond the image stay as they were. RepairLinkGroups collects every fault before it writes anything, so earlier writes can't affect the later checks. The fuzz check should pin down several things. Records not in use come back byte for byte. A repaired image is in range and equals RepairImage applied to the raw record. Every repair listed is a link-group field. The bytes after the image stay as the file holds them.